The table window has no way to show a played card. When the engine reports a card in a played-card place, the window cannot draw that card's face there. It should show the correct face for a card value from 1 to 52 and leave the place empty for any other value. Without this, played cards never appear on the table.

Today the window can put a picture on a control only by picture id: SetPicture looks up a bitmap and sets it. Card faces are not separate bitmaps, though. They are cells in one sheet, window_layout::kCardFaces, laid out as 13 columns by 4 rows, so a card value cannot be passed through as if it were a picture id. The view interface probably needs a new SetCardPicture entry next to SetPicture, and the header has to declare the override. Inside the window, I load the sheet through BitmapOf, split it into 13 by 4 equal cells, and use engine::ControlCardOfValue to map the engine's card value to a cell index. The column is face % 13 and the row is face / 13.

Values outside 1–52 fail engine::IsCardValue and give a null QPixmap. That clears the label rather than leaving the previous card on show. It does nothing if the id is not a QLabel. A test should set card 52 on place 221 and check that the size is 52 by 67, with white at the left edge and black spade ink. It should then set 27 and find red ink, and set 0, -1 and 53 and find a null pixmap after a real card was shown first.